Copying a message inside the PST store costs more memory and time than it needs to. The message is read in full, and then its properties, recipient rows and attachment rows, bodies and attachment data included, are copied a second time into the new message, although the message that was read is thrown away right afterwards. For large messages or attachments this briefly doubles the data held in memory. The copy should reuse what was read instead of duplicating it. What lands in the copy must not change: the same properties are dropped and re-stamped as now.

In copyMessage I open the source into a local Message `from`, build `copy`, and fill it using `without`. That helper takes a const PropertyMap and builds a new map, so every value except the dropped tags gets copied: the message's props, every recipient row (minus PidTagLtpRowId and PidTagLtpRowVer), and every stamped attachment row. Attachments that are not stamped on write get pushed as copies outright. All of this happens while `from` is only a local that dies when the function returns. Binary values such as bodies and attachment data therefore exist twice for a moment.

The fix is to let `without` take its map by value and erase the dropped tags from it. A caller that moves into it pays nothing for the kept entries, and a caller that passes an lvalue still gets a copy, so the helper keeps working for anyone else. In copyMessage I move `from.props_`, each recipient row and each attachment row. Iterating by non-const reference and moving elements out leaves `from`'s vectors holding moved-from maps. That is harmless because `from` isn't read again. One trap is that `stampedOnWrite(from.props_)` must run before props_ is moved, so I hoist it into a `stamped` bool ahead of the move rather than evaluating it inside the conditional next to the moved argument. For attachments the check on `a` also comes before the move, inside the loop. Erasing by key from the map does the same job as the old find over the dropped list, including when a tag is absent.

I could move only the props and keep copying the rows, but attachment rows carry the data, so they matter most. Recipient rows are cheap either way, and moving them keeps the code uniform.

A test should copy a message that has a body, recipients, and attachments both stamped and unstamped. It should check that the copy carries the same values with no search key, with fresh LastModificationTime, with CreationTime dropped only when the message is stamped, with no row ID or version on recipients, and with stamped attachments set to the current time. It should also check that the source message in the store is untouched.